When two sites both track changes and send them to each other, the daemon's own writes at one site are picked up as local changes by that site's tracking triggers. The rows are then sent back, so they bounce between the sites. The daemon's writes should not count as changes of the site they land on, so that a carried row settles. One-way tasks must keep working as before.

Right now the class connects each side through connectSide and applies rows through ApplyRow. Nothing tells the destination that the writes come from the daemon, so its change-tracking triggers record them like a shop program's edits. The trigger generator is being taught to ignore writes made while a daemon mark is set. For PostgreSQL the mark is a session setting, so I declare markSessionAsWriter. connectSide calls it right after a connection opens, and it runs the dialect's WriterSessionSql. If the database rejects that statement, it only logs at debug level, because a one-way task does not need the mark.

SQLite has no session setting. There the mark has to be held inside each destination transaction and cleared just before the commit. That probably means ApplyRow needs a path for when the run is Marked(), so I declare an applyMarked counterpart next to it. A test should check that a row the daemon writes at a two-way-tracked site is not queued to be sent again, and that a site without the mark still syncs.